When a photo is cropped by hand, its thumbnail in the pane still shows the whole uncropped photo, so users cannot see what their crop kept. The thumbnail for a hand-cropped photo should show the cropped part that the album will actually use.

For a manually cropped photo, writeThumbnailAndSlotPicture calls writeThumbnail first, which renders the full photo at thumbnailPictureSize, and only then calls stagePhoto. The thumbnail therefore ignores the crop. The staged slot picture already holds exactly the cropped region. So I will add a sibling to writeThumbnail, declared in this header, that reads that staged picture from folder.instancePicture and fits it into the thumbnail box. I will not re-derive the crop rectangle from the original photo, because that would duplicate the staging logic. The call order has to flip so the staged file exists before the thumbnail reads it.

The box is thumbWidth and thumbHeight minus 30. The fit picks the limiting side by comparing cross-products, which keeps everything in integers. I will clamp the size to at least 1×1 so a very thin crop does not produce a zero-sized image. An unreadable staged file should return a clear error. A test should check that the thumbnail's aspect ratio matches the crop, not the original photo.